Several plugin test files each define their own copy of the alert header string, "-- HV Arbolet Message --\n\n", which they prepend to expected alert texts or strip from them. If the plugin's header wording ever changes, every copy has to be found and edited by hand, and a missed copy shows up as confusing test failures. The header should be defined once in the shared test support code and used from there by all these tests.

Right now the find-paste scripts tests keep a file-local `kHeader` inside an anonymous namespace. Its `expected` helper prefixes each text with it, and two assertions build "Total successful paste actions" messages from it. The save-as tests, the command manual tests and the referenced-files tests each hold an identical literal. The referenced-files helper also uses it to strip a leading header via `rfind(kHeader, 0)` and `substr`. Because all of them state exactly what the plugin puts in front of every alert, they belong in one place. I'll add a small header under tests/support that declares `hvtest::kMessageHeader` with the same text. Each file then includes it, pulls the name in with a using-declaration next to `hvtest::E` and `hvtest::T`, and drops its local copy. `kPrompt` in the find-paste file is specific to that file and stays local.

I prefer a shared constant over a helper that builds whole messages because the call sites differ. Some concatenate with a `const char*` message, some with a `std::string`, and one strips a prefix, so a plain `std::string` constant fits all of them without any change in behaviour. The constant should probably be `inline const std::string` so several test files can include it without clashing at link time. The string value must match byte for byte, including the two trailing newlines. The existing tests already pin it against what the plugin shows, so no new test is needed. Passing unchanged is the check.